The size constants for ML-DSA keys and signatures end in "Bytes" (kPublicKeyBytes, kSecretKeyBytes, kSignatureBytes, kSeedBytes). That suffix clashes with the project's Bytes type alias and reads as if the constant were a buffer rather than a length. We want these constants to follow one naming convention that says plainly they are lengths. The rename should cover the low-level mldsa namespace, the MlDsa44 component, and the PqScheme concept that describes post-quantum schemes. It matters because every caller sizes buffers from these names and should not be confused by them.

The benchmark file sizes its buffers with mldsa::kPublicKeyBytes, kSecretKeyBytes and kSignatureBytes. That happens in the Fixture struct, BM_Keygen, BM_Sign and BM_ComponentSignHedged. The same file also uses `using Bytes = std::vector<uint8_t>`, so an expression like `Bytes(mldsa::kPublicKeyBytes)` repeats "Bytes" and is ambiguous at a glance. The PqScheme concept requires P::kSeedBytes and the other three members, so every scheme type and every caller is bound to the old spelling. I am renaming the constants to kSeedLen, kSecretKeyLen, kPublicKeyLen and kSignatureLen. The suffix then says "length", and the type name stays free for the vector alias.

I am doing a straight rename and not keeping the old names as deprecated aliases. The concept checks exact member names, so a half-way state would mean satisfying both sets. The repository is the only consumer I can vouch for. Once the header definitions change, the compiler will flag every leftover use in the mldsa namespace, in MlDsa44 and in the component tests. I still need to check that every other type satisfying PqScheme gets the new member names, or the concept will reject it. Any documentation or comments that quote the old names also still need a look.

Behaviour must not change. The benchmarks still pass hard-coded span extents of 1312, 2560 and 2420 alongside the renamed constants, so those sizes have to stay equal to the constant values. No new test is needed beyond recompiling. The existing FIPS 204 vector tests, ACVP tests and component tests already pin down that buffers sized by the renamed constants produce the expected keys and signatures. The benchmarks should build and run unchanged.